The report-reading and NTP timestamp helpers are tied to the loopback test server's header and source, so in-process tests that only read a report must pull in the socket server too. These helpers should be usable without the server, which eases building those tests on Windows.

Today the server header declares, besides TestServer, the timestamp helpers now_ntp, put_ntp and get_ntp and the report readers lines_of, line_of, number_of, has_lines and ctime_of. Their definitions sit in the server's source after TestServer::answer, and the ERA constant sits in its anonymous namespace near the top. The timestamp unit tests include that header only for these readers, so they drag in the socket code. That is a burden while I am making them build and pass on Windows, where I am also fixing mktime before the epoch, the tm initialisation order and truncated datagrams.

I move the declarations into their own report_lines.hpp, and their definitions and ERA out of the server source. I keep an include of it in the server header rather than making every server test add a second include. The server's answer probably still calls now_ntp and put_ntp, so it has to reach them through that include and link against wherever the definitions land. That is worth checking in the build files. The timestamp tests switch to the new header. Behaviour should not change, so the existing report and timestamp tests serve as the check.